The head-motion rules exist in three places that have to agree with each other. These are the four-sample guard delay, the smoothing coefficient, the shortest allowed crossfade, and the formula that shortens a crossfade after a splice when a head moves fast. VoiceBank, DelayLineShifter and the vectorised head kernels each keep their own copy, and VoiceBank's comment even says it copies them "as DelayLineShifter has them". Tuning one copy without the others would quietly make the voice bank and the single shifter behave differently. There should be one source of truth for these rules, and behaviour should stay exactly as it is now.

At present VoiceBank.cpp has its own anonymous-namespace minimumDelay of 4.0 and shortestCrossfade of 16. It uses minimumDelay + crossfadeLength as a limit in prepare. In splice it works out the crossfade inline: with speed = |1 − ratio|, a head whose speed is above 1.0 gets (d − minimumDelay)/speed, clamped to at least shortestCrossfade and at most crossfadeLength, and any other head gets crossfadeLength. DelayLineShifter repeats that same block word for word and also defines smoothing = 0.005. The lane kernel declares smoothing and minimumDelay locally. Three copies with nothing tying them together is the real problem.

I'll move the constants and the crossfade rule into a small shared header. It will hold the constants and one function that takes the delay, the ratio and the nominal crossfade length and returns the fade length. Both splice sites will call that function, and the kernel will take the constants through using-declarations. I prefer this to having VoiceBank include DelayLineShifter's internals, because the SIMD kernel needs the values too and shouldn't depend on a whole shifter class. I want to keep the function byte-for-byte the same: the strict speed > 1.0 test, std::max before std::min, and truncation through the int cast. Once both files no longer use std::abs, the <cmath> includes can go.

A test should call the shared function at a few points and check the results. Speed at or below 1 should return the nominal length. A fast head close to the guard should clamp to the shortest crossfade. A slow-ish fast head far from the guard should clamp to the nominal length. In between, the result should truncate. Separately, the recording scene in the editor fixture seems to need a sample rate set before a take; I'll set that as well.